When a definition SBL file goes over the list's limits, the "left out" count we report is inconsistent. Groups skipped past the message limit count as one each, whatever they hold. A message dropped for the signal limit counts as its claimed SignalNum, not as the signals actually in the file. Names too long for their field are cut without being counted. The load notice should count what was left out in rows, the same way for every reader and list, and should include cut names.

Today SblReader counts the groups it skips once the definition list is capped as one per Group or GroupEx element, so 100 messages that have no signals report 100 left out. SignalsToRead adds SignalNum as given when a message would push the bus's signals above MAX_DEF_SYMBOLS, so a file whose SignalNum claims 1000 inflates the count. The load path counts FIBEX in rows as well (it moves from left.frames to left.rows), so SBL should match. I'll enter each skipped group and count the rows the reader would really take: none if the message element or its MSGName is missing, otherwise the signal elements found among the next SignalNum that have a SIGName. LOGIC symbols count regardless of SIGName. Counting actual elements rather than trusting SignalNum handles both an inflated and a short claim. I'll use the same helper for the over-limit message in SignalsToRead, which now needs the signal element name.

Name cutting gets one place: a CopyName that bumps a namesCut counter when the name is longer than the field, used for signal heads and FlexRay message names. Any other name copies in the reader still need a look. ParseSblText has to pass that count out, and ReadIntoList adds it to cuts.namesCut. Tests should pin down three things. Messages without signals count as zero rows. A group whose SignalNum claims more than it holds counts only the symbols present. A name exactly MAX_NAME_LEN long is not counted as cut.